The fitting tool and the diet sweep each work out for themselves how many worker threads to use when no count is given, by falling back to the hardware count. The same rule should live in one place, so the two tools cannot drift apart.

Today ThreadCount(const FitOptions&) returns o.threads when it is positive. Otherwise it asks std::thread::hardware_concurrency and falls back to 1 when that reports 0. The diet sweep's ThreadCount(const PlotOptions&) repeats the same fallback and then clamps the result to between 1 and kSweepSteps. Two copies of the rule invite divergence. I want a shared helper, WorkerThreads, that takes the requested count and applies the fallback. The fitter then just returns WorkerThreads(o.threads). The sweep keeps its own clamp, because there a row is the unit of work, so that cap belongs to the caller and not to the helper.

Edge cases the helper must keep: a positive request passes through unchanged, zero or a negative value means "use the hardware", and an unknown hardware count still gives 1. I should also check whether this file still needs <thread> once the helper is in use. Tests should pin that positive values pass through, that zero and negatives fall back to the hardware count, and that the result is never below 1.